The damaged-save title test fails on builds where the font picture under the build directory's images folder is absent. Without that picture the title draws no text, so the yellow notice can never appear. The test should still check the file handling there, not fail.

The test ADamagedSaveIsKeptAsideAndTheTitleSaysSo first checks that the 10-byte damaged save is renamed to savedata.dat.damaged, that savedata.dat is gone, and that stderr mentions "savedata.dat is damaged". Then it loads after.png and scans x from 110 to below 600, on rows 768-33 and 768-32, for the colour 0xFFDC78. Title text depends on the font picture. When HOOF_BINARY_DIR "/images/font.png" is missing, nothing is drawn, so the pixel scan fails even though the save was handled correctly.

My plan is to return early just before the screenshot part when that font file does not exist. All the file and message assertions still run first, so the important behaviour is tested on every build. I am not making the whole test conditional, and I am not lowering the pixel check, because a build that has the font should still prove the notice appears in yellow. I will also change the comment to say the text needs the font picture, so the early return is explained.